A file that is empty, or that ends partway through its first "[图书类别]" line, is classed today as Other, as if it were not one of these exchange files at all. It is really the start of an upload that was cut short. It should be classed as Cut, so that it is treated like any other partial file and is not taken for a foreign file.

Right now StatExchangeFile::parse returns Kind::Other for any prefix shorter than the GBK-encoded kBookTypes line. The prefix test pins exactly that: kind equals Other precisely when size is below that line's length. So an empty byte array, or one cut inside the first line or even inside a multi-byte GBK character of it, counts as "not ours". A writer that has only just begun, or a transfer that broke early, therefore produces a file we misclassify. I want every prefix of a real file to be Cut or Whole. The parse logic probably has to accept any prefix of the kBookTypes line as the start of such a file, but that still needs a look. The header comment needs a sentence saying an empty file, or one ending inside its first line, is a cut file.

For tests, the prefix loop should assert that no prefix is Other. The data-driven set should gain an empty file, a file cut inside the first line (5 bytes), and one cut inside a character of it (4 bytes), each expected to behave like the other cut cases. A file that really does start with something else must stay Other, so the matching probably has to compare against the prefix of the line rather than accept anything short.